The server refuses every path below the web root that holds a dot-name, so certificate tools cannot have their challenge files under /.well-known/acme-challenge/ fetched. Plain files in that folder should be served, and they should stay reachable over plain HTTP when plain requests are redirected to HTTPS. Without this, certificates cannot be issued or renewed.

Today IsHiddenBelowRoot answers true for any path whose component below the root begins with "."; StatTarget and RefuseHiddenTarget use it, so a request into .well-known gets a 403. I am keeping that rule and adding one narrow exception in this header next to it. kAcmeChallengeFolder holds the folder's prefix. IsAcmeChallengeUrl tests a decoded request path against it, and the new TLS redirect rule uses it so challenge requests skip the redirect. IsAcmeChallengePath strips the root (none to strip when the root is "/") and accepts only a name directly in that folder, not empty, not starting with ".", with no further "/".

The check is lexical only. The caller, a new IsHiddenTarget, also requires ExecNone and a regular file from stat, so folders, listings and scripts stay refused. Relaxing IsHiddenBelowRoot itself would open all of .well-known. Tests should cover a nested name, a dot-name, the bare folder, a path outside the root, and a root of "/".